When a user sets PGCONNECT_TIMEOUT in the environment, our connection handling still adds its own connect timeout to a URI-style target like postgresql:///line. That overrides the user's deliberate choice. The environment setting should be treated as the user's timeout, and the target should be left untouched.

quarnel::with_connect_timeout adds a connect timeout only when the target doesn't already set one. The existing test runs several targets through it. It also checks that a malformed keyword string like "host=db nonsense" returns nothing and fills error. The function only inspects the target text. So if libpq would already take a timeout from PGCONNECT_TIMEOUT, we still inject our own value, and that overrides the environment. The fix is to check the environment first, and treat a set variable the same as an explicit connect_timeout in the target. The place to do that is probably just before or alongside the existing "already set" check. I'm not adding a new option, because libpq already defines this convention.

One question still needs a look: whether an empty PGCONNECT_TIMEOUT should count as set. The test sets the variable to "5" and expects "postgresql:///line" back unchanged. It unsets the variable right after, so the later parse-error case and other tests aren't affected. That needs cstdlib for setenv and unsetenv.